Status loading is being reworked for large fleets, and nothing yet pins down how records are matched to the vehicle list. Two records for the same vehicle should both take that vehicle's first row, and a later record should still find a vehicle an earlier record already found. A faster loader must not break this quietly.

The existing StatusLaden tests check that each record type fills its field as intended, and that the list of vehicles not placed is rebuilt. None of them feeds the same vehicle twice. Related loading paths are being tuned right now: reading in blocks, computing a checksum while reading, and sharing command text memory. An obvious speed-up would be to walk the file and the list in step, or to drop a vehicle from the lookup once it matches. Either would make a repeated identifier miss, or land on a later row. I want the rule fixed first: matching goes by identifier, and the first row with that identifier wins every time.

The test loads three records through statusDatei and statusSatz. The first and third carry the same NEF identifier, 6A000001, and a different RTW record, 6A123456, sits between them. The Umfeld fixture's list has a row for 6A000001 whose info reads "erste Zeile", and the RTW's row reads "Wache Nord". So the test asserts that the load reports Geladen, that fields 0 and 2 both carry "erste Zeile", and that field 1 carries "Wache Nord". The record in between guards against a match that only works for records next to each other. No production code needs to change for this test; it documents the current rule.